Both grid modules, the ninety-case grid and the spy case grid, carry their own header-splitting helper that duplicates the same trim-and-split logic, and it exists only for tests. The production API should expose only the format strings, and the tests should still check header counts and names.

Today ninetyCaseGridHeaders() and caseGridHeaders() each split their format string on '|' and trim every piece. The code is identical in both, and nothing in the grids themselves seems to need trimmed headers. The tests use them to check column counts and the names of specific columns, such as End and Ge. Keeping a copy of this logic in each grid module makes the public headers bigger for a purely test-side concern. I plan to drop both functions and their declarations, and I will correct the ninety-grid comment that still mentions "trimmed header texts".

The split-and-trim belongs in one helper in the tests' support area, which both test files will include and call with the format string. That keeps behaviour the same: one entry per '|'-separated field, with blanks trimmed. I considered a generic helper in production code, but no production caller seems to need one. I still need to check whether any non-test code called the removed functions. The existing tests already pin down the result: the count equals Col::Count or CaseColumn::Count, and the trimmed names match exactly, for example "Ge" without its padding.